Merging one tag into another currently moves each of the source tag's child tags under the destination in its own script run against Things 3. The wait therefore grows with every child. A merge should move all the children together, the same way a batch move of tags does. If a move fails part way, the store should still track exactly which children were moved.

Today TagMerger::merge walks the source's children and builds a ThingsTagChange for each one with TagWrites::change. It awaits worker.run with ThingsService::changeTag per child, then calls TagWrites::follow on success or followAfterFailure and breaks on the first error. One round trip per child is wasteful when a batch path already exists: ThingsService::changeTags, which a batch move uses and which packs moves by identifier, a hundred to a program. I split the loop in two. First I build every change up front, and a missing one still fails with notInThings for the destination name before any move is sent. Then I make a single changeTags call. If that call errors outright, I wrap it in a ThingsChangesOutcome with no states and that error, so both kinds of failure go through one path.

The outcome's states line up with the children in order. I follow children[0..states.size()) and count them in childrenMoved. If a failure is reported, it belongs to the child at index childrenMoved, so followAfterFailure goes there. I'm assuming changeTags never reports a failure after every state, which is worth checking. An empty child list skips the call entirely. The deletion of the source still runs only when nothing failed. The merger test should now expect six programs instead of seven, with the fourth program setting the parent tag twice, then the deletion, then the destination read.